On a table-backed dataset, a Locate for a value that does not exist makes the dataset fetch and scan every remaining row before failing. On large tables a miss should come back quickly when the field leads an index of the table, without reading the rest of the table.

Today TDBDataSet inherits Locate from TDataSet, which searches the rows in memory and fetches further until the table is exhausted. So a miss always costs a full read. When the field is the first column of a non-expression, non-partial index of mUpdateTable, I can ask the engine with a SELECT 1 ... WHERE field = ? LIMIT 1. If the engine has no such row, and none of the rows already in mRows compares equal (a row deleted meanwhile is still cached), I call FireBeforeScroll and return false without moving. In every other case I fall back to the base Locate. The engine only answers for the whole table, so its no-row reply is trusted only as a miss, never as a hit.

To collect the leading fields, InternalOpen has to fill mIndexedFirst from the IndexDefs it already reads. I limit the shortcut to cases where the engine's equality is at least as wide as the dataset's. That means browse state, not all rows fetched, no options, no filter, and a single field name. The value must not be a list or null, and the field must be an fkData text or integer type that CoerceToFieldType accepts. Case-insensitive, partial or floating-point comparisons could differ between the engine and the dataset, so those keep the old path. Tests should pin down three things: a miss on an indexed field returns false without fetching everything, a value present only among the cached rows is still found, and non-indexed or optioned searches behave as before.